Programs can print text but have no way to draw basic graphics. They cannot set a blending mode, clear the screen, plot points, draw lines, fill rectangles or read a pixel's colour back. They also cannot use a BMP as a persistent background behind every frame, fade to a new background, or capture parts of the screen for reuse as a background or sprite. Games written for this runtime need all of these.

Today this header only declares font and text output, such as PrintText, PrintNumber and PrintText3D. I am adding the primitive and background entry points here, and the comments have to pin down their behaviour exactly. Colours are red + 256·green + 65536·blue, and the sprite key colour 0x8000FF draws with alpha 0. Coordinates are viewport pixels, and any coordinate that is not a finite number draws nothing. SetAlphaMode picks the blending by the sign of its argument: positive is additive, negative blends by source alpha, zero is off, and the level is min(|a|, 1). Lines include both end pixels. FillRect includes both corners but draws nothing when exactly one coordinate pair is equal. GetPixel works in window pixels, ignores the viewport and returns 0 off the screen. GrabSprite returns 0 for a slot outside 0 to 65535.

Backgrounds can be large BMPs, so I load them as 64×64 tiles. That means the texture helper has to export LoadBmpTileTextures. It also has to export UnpackTightly and NewTexture so that grabbing the screen can create textures outside that file. A missing background file does nothing, and an undecodable one raises error 3 and ends the program. Tests should cover the colour packing, the inclusive bounds and the degenerate rectangles, non-finite coordinates, off-screen GetPixel, and the bounds of the sprite slot.